When a font reports an absurdly large horizontal advance for a glyph, loading it converts the 26.6 value into an int with a narrowing cast, and the result can overflow or wrap. Glyph loading should keep every advance a sane, representable int, even for malformed fonts.

Right now LoadGlyph takes slot->advance.x, shifts it right by 6 to turn the 26.6 fixed-point value into pixels, and casts the result straight to int. FT_Pos is a long. Where that is 64 bits, a hostile or broken font can supply an advance whose pixel value does not fit in an int, so the cast can wrap to an arbitrary value, possibly with the wrong sign. Whatever consumes glyph.advance later then gets garbage.

I'll clamp in FT_Pos before the cast, to ±65536 pixels. That is far larger than any real cell, so legitimate fonts never change, and it is comfortably inside int. Clamping in the wider type is what makes the cast well defined. Rejecting such glyphs outright would be stricter than needed. This needs std::clamp from <algorithm>. A test could feed an oversized advance and check that it comes out as exactly 65536 (and -65536 for the negative case), while normal advances pass through unchanged.